Sign-extended negative integers such as -1 are priced as ten-byte large values, so they cost about 73 bits and rank schemas badly on real data full of them. They should cost their magnitude's gamma code plus a sign bit, in packed runs as well as alone.

In `Ranges::run_of_all`, every varint in a run is grouped under a key. The key packs its byte length, `bit_width(v + 1)`, a flag for v ≥ 2^62, and the `in32u` and `in32` flags, and the value is tallied with `count_wide`. `integer_bits` is getting a new case: for v ≥ 2^63 the price is the gamma code of `~v + 1` plus a sign bit. Below that, values from 2^62 to 2^63 keep a price from bytes alone. The key has to separate values exactly where the price differs, and today it does not. For negatives, `bit_width(v + 1)` is 64 for almost all of them, so -5 and -300 share a key; -1 wraps to width 0. Counts grouped this way would probably be priced wrong.

So for large values I take the width of the magnitude `~v + 1` when the top bit is set, and 0 when it is not, because that range's price ignores the value. I keep the large, in32u and in32 flags so range checks still work. At v = 2^63 the magnitude is 2^63, width 64, which still fits the key's bit field. Tests should pin the scores of -1 and -300 packed and unpacked, and a lone -1.